The HUD tests share a header that builds a busy online game view, but nothing else about checking what the HUD draws is shared. Each test that wants to draw a frame and then ask where a colour ended up on screen, or which text was drawn and where, has to write its own code against the recording back end. Those checks should live in that shared header, next to the views, so tests read the same way and agree on details such as text shadows. The busy view's roster scores should stay ordinary values that tests can check as text.

The shared test header only offers `fillBusyHud`, which fills a `HudView` with a healer, five other players, a boss, the shutdown notice, the wheel, toasts and the scoreboard. Any test that draws this view and inspects the result talks to `gpu::screenPass()` and `gpu::textLog()` itself. I want those queries in one place, and I want to rewrite the header comment so it describes the whole set: a view to draw, a way to draw it, and the recording back end's text log and vertex colours.

Drawing gets a small wrapper that passes the view's session, hud, visited list and camera to `drawHud`, with the clock defaulting to 1 so most tests need not choose one. For geometry I scan the screen pass and keep the box covered by vertices of one packed colour, optionally limited to a rectangle. The box also counts the matching vertices. An empty search then shows up as a count of zero instead of a box that looks plausible, because the extents start at ±1e9 and `w()` and `h()` come out negative. The rectangle test is inclusive on all four edges, and the default region is large enough to cover everything.

Packing a vertex colour needs care. It has to match `gfx::Color`, with r in the low byte and a in the top byte. The r, g and b fields are probably small types that promote to int, and alpha shifted by 24 could overflow a signed int, so I cast alpha to `gfx::Color` before shifting it. A companion helper turns a colour's top byte into an alpha between 0 and 1, for tests that check fades.

For text I walk the log from the end. The HUD draws a black shadow first and then the text in its own colour, so the last match is the one whose colour and position tests care about. Finding the first match would quietly return the shadow. I add three lookups: exact text, text that starts with a prefix (for lines ending in a changing number), and exact text on a given y. The last one compares y with plain float equality, which is fine only if the test passes the same value the HUD computed. These helpers pull in `<algorithm>`, `<string_view>`, `hud/hud.h` and `platform/gpu.h`.

The busy roster's last score is 4294967295, the largest u32. Now that tests will read the scoreboard as text, that value is probably a poor fit, because it tests how the formatting handles overflow more than it describes the scene. I am replacing it with an ordinary seven-digit score, 3105220. If the limit deserves coverage, it belongs in its own test. This also changes the scene and benchmark slightly, which is acceptable.

Alongside this, I am moving the wheel's rotation out of the anonymous `wheel` function into `hud::wheelAngle`, declared in the HUD's internal header, so tests can check it without reading vertices. The behaviour must not change. At rest, the middle of the prize's sector points straight up. While spinning, the angle is five turns short of that and eases in by the cube of timer over duration, with the duration floored at 0.01. Tests should pin down exactly that: the rest angle for each prize, the full 10π offset at the start of a spin, and a zero offset once the timer reaches zero. They should also check that a colour that was never drawn reports zero vertices, and that each text lookup returns the coloured run, not the shadow.